A tool cannot extend what happens when it is shown, hidden or toggled. The build tool needs to end the map's current mode when it hides, but the tool show/hide/toggle operations are fixed for every element. Subclasses should be able to add their own behaviour there.

Today TGUIElement's showTool, hideTool and changeState are plain member functions. Only SHOW and HIDE are described as replaceable by a subclass. The static wrappers _showTool, _hideTool and so on are shaped like gadget game functions, so buttons call them. They probably forward to these members, which means a subclass cannot hook in. The build tool needs to end the map's mode whenever it is hidden. Overriding HIDE alone could fire on paths that are not a tool hide. It would also miss the spot where the tool-level bookkeeping happens.

I'll make the three members virtual and update the class comment and a short note to say tools may add to them. Overrides should call the base version so the common behaviour stays intact. Adding virtual to these three only appends entries to the vtable of a class that already has virtual functions. That needs a rebuild of dependants, but no other call sites change.

The build tool subclass then overrides hideTool. I still need to check whether changeState reaches hideTool through virtual dispatch, so that toggling off also ends the mode, or whether it needs its own override. A hide-all may use a separate path, which also needs a look. A test should pin down three things: hiding the build tool by button, by toggle and by direct call each leaves the map out of build mode, and showing it again still works.